In TransformStep::init, the failure handling for the trust center's certificates is written out twice. One copy sits around loading the credential cache and the other around the trial encryption. Each copy has the same two catch branches, the same debug report and the same ClientException with code 15 and catalogue text 12. If someone changes the message or code in one place, the two certificate checks can drift apart. I want one place that defines what a certificate failure means for this step, with no change to what users or logs see.

Today init runs two separate blocks against the trust center's certificates. The first loads the credential cache and collects the credential keys. The second encrypts a probe string to all of them at once through SMIMECrypto. Each block has its own try with two handlers. A common::Exception is logged through VLOG_ERROR with its DisplayText, then reported at debug level as "can't download certificate for current trust center" and rethrown as ClientException(mlError, mcModule, moPAnonymizer, 15, "", CatalogueText(12)). Any other exception skips the log but gets the same report and rethrow. That is four copies of the report and throw, which is the duplication to remove.

The code itself suggests a shared helper that builds and throws the exception. Both catch branches would call it. That still leaves two try/catch skeletons in init. Instead I'll add a private member, WithCertificates, that takes a std::function<void()>. It runs the work and returns if it succeeds. On failure it lets both handlers fall through to a single report and throw at the end. init then wraps its two blocks in lambdas that capture by reference, so the certificates vector filled in the first lambda is still available to RefuseUnusableCertificates and to the encryption. The header needs the declaration and an include of <functional>.

The behaviour has to stay exactly the same. RefuseUnusableCertificates still runs outside any wrapper, so its own errors are not turned into code 15. The log prefix stays "[TransformStep::init]" even though the logging now happens in the helper. Tests should pin down three things. A missing credential cache ends in a ClientException with code 15. A failing encryption ends in the same exception. An exception of an unrelated type is mapped to that same outcome.